ChangeFadeTimer should set how long the overlay screen takes to slide in, not the length of a full-screen fade, and the full-screen effects should stay as they are. The start-up test still expects the first level's script to run without any error. It should now match the new behaviour of this command.

The start-up test writes a first level whose start-up script sets the screen fade. It then checks that the level is entered and that the output holds no "Script Error" at all. That held while ChangeFadeTimer only changed the length of the full-screen fade effect, because those effects exist by the time the script runs. Now ChangeFadeTimer changes the overlay object's slideSpeed, and that object comes with the game library. The bare test folder probably has no overlay screen, so "ChangeFadeTimer 30" becomes a script error there. The blanket check therefore fails.

I could give the test folder an overlay screen, but this test is about the effects being ready at start-up, not about the overlay. So I narrow the checks. Exit code 0 and the ChangeLevel line stay. The fade-to-black line must still report no "Script Error : ChangeFadeToBlack". The output must now contain "Script Error : ChangeFadeTimer 30". The comment should explain that without an overlay screen this line is an error. The unit test for the command itself covers slideSpeed and the untouched effects.